When the gateway's outgoing buffer overflows while the broker is unreachable, messages are lost silently and no subscriber can tell which reader, run or sequence ranges went missing. The gateway should publish an overflow event on its events topic. Every payload should say what kind of message it is.

Today the payload builders for tag batches, reader status, gateway status and stats emit bare objects keyed by gateway, with no discriminator. Publishing goes straight to the link through Publish. The new outbox can now drop messages when it overflows. It reports each overflow as a structure holding the stream, run, message and record counts, the sequence ranges, the cause, and the first and last drop times. Those facts need to reach subscribers on <prefix>/<gateway>/events. I declare OverflowEventJson in this header next to StatsJson, with a forward declaration of Overflow, so the header does not have to include the outbox header. The definition includes it instead.

A consumer on a shared topic would otherwise have to sniff fields to tell messages apart. So I add a "type" field to every builder: tags, status, stats and event. In the overflow event, reader is omitted when the stream is empty, and firstSeq and lastSeq appear only when there are ranges. Tests should pin those two omissions, the shape of ranges as [a,b] pairs, and the new type field on each existing payload.